The temporary report database helpers in the dk namespace are declared with capitalised names: CreateTempDatabase, AttachTable, DeleteTempDatabase and DeleteTempDatabasesAtExit. Neighbouring functions such as ownTempDatabases are lower camel case. The four should follow that convention so the API reads consistently for callers.

In this header four free functions start with a capital letter, while ownTempDatabases right below them, and most of the code around them, uses lower camel case. The mismatch looks like a leftover from an older naming style. It gives every caller a mixed look, for example TempReportDatabase::ensure calling CreateTempDatabase next to lower-case members. The other option would be to keep the old names as thin forwarding aliases. That would only keep both styles alive, and the calls seem to be all in-project, so I would rather rename outright and fix every caller in the same step.

Behaviour does not change. The signatures, the comments and the documented contracts all stay as they are: "" on failure, and never failing or reporting for links. The definitions have to be renamed, including the internal calls from deleteTempDatabasesAtExit and from TempReportDatabase's ensure and release. The temp-db tests and the ResultDb test fixture need the same renames. Any program-exit caller of the at-exit cleanup still needs a look. The existing tests cover the behaviour once they compile under the new names. Nearby ReportView methods are getting the same treatment.